The usage aggregate, which reports over a span of days, runs every day of its plan as its own parallel job. Days that already have a stored report only need one file read and parse, yet each of them still gets a separate job. Spreading those cheap reads across threads costs more in fresh memory than it saves in time. Days that must be built from transcripts should stay fully parallel. Days with a stored report should be handled without that memory overhead. The totals returned must stay the same, and today must still be rebuilt on every call.

Right now `report_of_plan` takes the plan, the budget and a `DayReportSource`. It calls `parallel::for_each_index` over every date in `plan.look_at`, so each date becomes one job, and it stores each result in `got[i]`. `aggregate_usage` builds a `TranscriptBatch` from `days_to_build` and then passes in a source that calls `summarize_day` in records-only mode. `days_to_build` already knows which dates are stored: a file exists at `day_report_path(date)` and the date is not `local_today`. That knowledge lives inside the loop and is thrown away afterwards.

The cost is lopsided. A built day is a real digest of transcripts, so giving it its own thread pays off. A stored day is one read and parse, and every extra concurrent job working on one probably means more allocations held at the same time. My fix is to group the work. Each day to build keeps its own job, and all the stored days go together into one job that runs on a single thread. Every result still lands in `got[i]` by its original index, so the order of `reports`, and therefore the sum, does not change.

To do this, `report_of_plan` needs a way to tell the two kinds of day apart. I'll add an optional predicate parameter, a `std::function<bool(const std::string&)>` that defaults to `nullptr`. When it is null, every day gets its own job as before, so other callers of `report_of_plan` (probably `aggregate_usage_from`) keep their current behaviour without edits. I'll still check how those callers call it. I considered having `report_of_plan` look at the filesystem itself, but the generic path takes an arbitrary source and has no idea where files are kept, so the knowledge should come from the caller.

The stored-day check should be written once. I'll pull the test out of `days_to_build` into `is_stored_day(date, today)`, and both `days_to_build` and the predicate will use it. `today` must be computed a single time in `aggregate_usage` and passed to both. If each computed its own, a call running across midnight could disagree: `days_to_build` would skip a day that the predicate treats as built, or the other way round. One `today` keeps the batch and the job grouping consistent.

Edge cases. When no day is stored, no grouped job is added, so the job count equals the day count as before. When every day is stored, there is exactly one job and it runs them all in sequence. A file that appears or disappears between the check and the read only moves that day to the other kind of job. `summarize_day` still decides what to do with the day, so the result stays correct. Only the scheduling changes.

For tests, I want aggregates over a mix of stored days, missing days and today to produce the same totals as before, with the reports in date order. Today must always be rebuilt even if a file exists for it. A call with no predicate must behave exactly as it did. If the parallel helper can be observed, a run where every day is stored should create a single job.